The import benchmarks report CPU and wall time per contract, but not how much of that CPU time goes to the kernel. Durable writes against SQLite are probably dominated by syscalls and fsync. Without a system-time figure it is hard to tell whether a slowdown comes from our own code or from I/O in the kernel. Each benchmark should also report kernel time per contract, next to the existing counters.

Right now Measure records process CPU time and steady-clock wall time and returns both in RunTimes. CountTimes turns the totals into "cpu_us/contract" and "wall_us/contract" counters under a prefix. BM_ImportIntoEmptyCopy and BM_DurableWriteFloor add up each iteration's RunTimes by hand, one field at a time. The process CPU clock gives no user/system split, so I read ru_stime from getrusage(RUSAGE_SELF) before and after the run. I add that delta to RunTimes as systemSeconds, and I take the wall reading before the closing rusage call. ru_stime only has microsecond resolution, which is fine once it is summed over iterations.

I could derive user time as cpu minus system, but mixing two clocks could give negative values, so I report system time directly. Every place that adds RunTimes by hand has to add the new field too: the import and floor totals in BM_ImportIntoEmptyCopy, and the total in BM_DurableWriteFloor. Otherwise the counter silently reads zero. I still need to check for any other accumulation site. A test should confirm that "sys_us/contract" appears for each prefix and never exceeds "cpu_us/contract" by more than clock granularity.